In the calls window, the find row does not treat ß and ss as the same. A caller stored as "Erika Weiß" or "Max Straßburger" in the phone book is not found by typing "weiss" or "STRASS". German users often type ss in place of ß, so the search should find these callers by name whichever spelling or case is typed.

The find row already matches lines by the caller's name from the phone book, and it ignores case. The underlying matcher, though, compares folded bytes one for one, so ß in the term or the text never lines up with ss. I am teaching that matcher to let ß stand for ss either way round. The find row tests then pin the behaviour on plain text, including a match length that follows the list's own spelling. What is left for me is a test at the window level. It should show that the name lookup through the phone book goes through the same path.

The test replaces the book with two entries that have ß in their names. It shows one line for each caller's number, one of them written with a space in the number, opens the find row and tries several terms: lowercase and uppercase ss, and the capital ẞ. For each term it expects exactly one match and that the found line is the right RING line. I tag each expectation with the term so that a failure says which spelling broke. The capital ẞ case matters because it must fold to the same byte as ß.